TempDir::pathOf gives a wrong path when the name holds non-ASCII bytes in the system's ANSI code page. The bytes get read as UTF-8, so the file is created under a garbled name. Tests then have to join such paths by hand. pathOf should keep the name's bytes exactly as given.

Today pathOf builds the path as (dir_ / name).string(). Here std::filesystem treats narrow strings as UTF-8, not as the ANSI code page. So a name like the code-page-encoded "Genève…" is decoded and re-encoded, and its bytes no longer match what the file calls later receive. The test for non-ASCII names works around this by joining files.path() + "\\" + name itself, with a comment explaining why. I'd rather fix pathOf so that every caller gets byte-exact joining.

The fix is to concatenate path() with the preferred separator cast to char and the raw name. I could route the name through a wide conversion, but that means picking a code page inside the helper. Plain byte joining keeps whatever encoding the caller used. The directory part still comes from dir_.string(), so it probably only round-trips cleanly if the temp directory's path is plain ASCII. That is worth a look. The test should switch to files.pathOf(name). Since it already checks that the name has high bytes, that the file opens, and that the caption matches, it pins down the behaviour.